The test for a device that does not come back after a reboot only checks the case where its row sits last in the list, so replacing a row in place is never checked at the top. There is also no check of what F7 does when several devices are listed and no row is chosen. It should open no row's menu, because guessing a device could send the user's action to the wrong one.

Today rowSaysWhenItsDeviceDidNotComeBack starts the steady device first and the slow one second. The slow row therefore sits after it, and the test only proves in-place replacement at a later position. I want the slow device started first, so its row is at place 0, with a QCOMPARE on that place to pin it down. A row that returns to the first place is the likelier case to go wrong, since anything that appends or re-sorts would move it. Both devices get "--timezone", "780", probably so neither needs its clock set. As I understand it, a clock prompt would choose a row, and then the F7 check would mean nothing. I still need to confirm that this value really avoids the prompt under the test setup.

Before the reboot, the test should assert that currentRow() is null and then trigger rowMenuAction(). Because a menu is modal, I catch it with a QTimer::singleShot that records and closes any activePopupWidget after 200 ms, wait 300 ms, and require that nothing opened. Closing the popup keeps a wrong menu from blocking the rest of the test. If the window code currently falls back to the first row, it needs to change so that with several rows and none chosen, F7 does nothing.